In the clue window, a multi-line paste across fields can be undone with Ctrl+Z and redone with Ctrl+Y. The field's right-click menu does not follow them. Its "Undo" and "Redo" only act on the single field and may even be greyed out, so a paste made from the menu cannot be undone from the menu. The menu's Undo and Redo should behave exactly like the shortcuts.

Today contextMenuEvent builds the standard QLineEdit menu. It finds the "Paste" item through PasteAction, matching the objectName "edit-paste" or the translated "&Paste" text, and reroutes that item to PasteClipboard. "Undo" and "Redo" keep QLineEdit's own behaviour, which knows nothing of the window's undo_ and redo_ paste steps. That is why they stay disabled or act on the one field. I'll generalise the lookup into a StandardAction(menu, name, text) and keep PasteAction as a thin wrapper. Then I'll reroute Undo and Redo to the existing UndoRequested and RedoRequested signals, which already lead to StepThroughPastes, so the menu and the keys share one path.

Enablement is the subtle part. Qt disables Undo when the field itself has nothing to undo, but a paste step may still apply. The field can't see the window's stacks. I'll give ClueField a callback, pasteStepAvailable, set in BuildList. It calls a new ClueWindow::PasteStepAvailable, which applies the same test StepThroughPastes uses: the top step's after or before texts equal Texts(). The callback only ever turns an item on, never off, so the field's own undo remains available. The test should open the menu on another field after a menu paste, check that Undo is enabled, trigger it, and see both pasted fields emptied.